When the program is started through a relative path, the traffic log is created in the wrong place, or not at all. Opening the log first makes the program's folder the current directory, and the relative path then points somewhere else. The log should always land beside the program, however it was launched. The traffic writers should also skip a null data pointer instead of passing it on to be written.

OpenTrafficLog takes programFile().parent_path() and changes the current directory to it. It then opens folder / kTrafficLogName with fopen. When the program path is relative, say "bin/movrand", the directory change resolves that folder against the old working directory. The fopen afterwards resolves the same relative folder against the new one, which gives "bin/bin/". The comment claims the file is opened by its full path, but that is only true when the program path is already absolute. My fix is to make the folder absolute with std::filesystem::absolute before changing directory and to reuse that absolute path for the file. I use the error_code overload and keep the original folder if absolute comes back empty, so a failure there falls back to the old behaviour instead of throwing. An empty folder (a bare program name) still skips both the absolute step and the directory change, and the log opens relative to the current directory as before.

While I'm here, WriteTrafficReceived and WriteTrafficSent will return early, or skip the payload, when data is null, so fwrite never gets a null buffer. The sent marker is still written even with no payload. For a test, SimForm can probably take a relative programFile. The test should check that the log file appears in the expected directory and not in a doubled subpath, and that a null pointer with a positive length writes nothing beyond the marker.